When a conference has no news path (blank or only whitespace), writing its bulletins probably ends up building file names at the file system root. Such a conference should get no bulletin files at all. The result should carry a plain message saying so, which the desktop can show in an error box.

The bulletin file names probably come from the conference's newsPath joined with its ASCII and ANSI names. An empty path then turns "CBX14W" into "/CBX14W", so bulletins land in the root. A path of " \t" is just as empty in practice, so the check has to trim it first. I'd put a hasNewsPath test next to bulletinFileNames and a noNewsPathLine message builder. writeBulletins returns that single line instead of writing anything. I don't want to fall back to the working directory, because that only moves the stray files. The export run in runExport also has to skip such conferences, so it neither deletes nor writes for them, and it reports the same line.

The test saves conference 8 with a whitespace-only path and adds one item. It expects exactly that one message back. It also checks that neither "/CBX14W" nor a relative "CBX14W" appears.